Reconnecting after a dropped connection misbehaves in three ways. First, any successful sign-in resets the waits to the shortest, so a server that accepts us and drops us at once is asked again every two seconds forever. The waits should only start over once the account has stayed signed in for a while. Second, when Passport gives no answer about the password (time-out, TLS failure, another HTTP status, a proxy refusal), that should count as a failure to connect, not as a wrong password. Third, the server's sign-outs need telling apart. Signing in at another place should end reconnecting. A server going down should be waited out like a broken connection.

Today the policy knows three failures: ConnectFailed, ConnectionBroken and LoginFailed. OnSignedIn puts the wait back at the shortest at once. So a server that signs us in and then breaks the link every time never climbs the 2, 4, 8 ... 120 ladder, and it gets hammered. The fix I want is to note the clock time in OnSignedIn, in a new m_signedInAt, and keep counting up the waits. Only a break that comes kStableSeconds (60) or more after that sign-in starts from the shortest. I prefer this to resetting on a later event, such as a timer. The policy already has a clock, and comparing times at the moment of failure needs no extra callback and keeps it owner-thread only.

I'm also widening Failure. PassportUnreachable gets the same handling as ConnectFailed, so a first sign-in is still not retried while a reconnect keeps going. ServerGoingDown ("OUT SSD") acts like ConnectionBroken. SignedInElsewhere ("OUT OTH") ends reconnecting like LoginFailed, because fighting the other place would just bounce the account back and forth. The header comment has to describe all of this. The engine must map the Passport outcomes and the OUT reasons onto these values, and that code still needs a look.

Tests should pin the boundary exactly. A break 59999 ms after signing in keeps the waits growing, and a break at 60000 ms starts from 2. A server that signs in and drops at once should climb all the way to 120 and stay there. down, elsewhere and passport each need their own decision pinned: end for elsewhere, a growing wait for down and passport. On the engine side, a Passport failure should report connect_failed rather than login_failed, and should not be retried on a first sign-in.